The test helpers that drive modal dialogs are unreliable when one action opens a dialog and then a message box. Today the helper acts on whatever modal widget appears first. It can act before that dialog's event loop is running, which leaves exec() hanging. Tests also cannot cancel a pending watcher, cannot give message-box checks their own timeout, and cannot see whether a wait cursor was still showing over a message box. The helpers need to let tests drive such sequences step by step and check these points.

At present OnNextModal starts a 10 ms QTimer and calls the action on the first QApplication::activeModalWidget() it finds. It does this on the same tick the widget is seen, possibly before the dialog has entered exec(). Closing it at that point can leave exec() waiting for ever. The helper also takes any modal, so a file dialog followed by a message box cannot be handled in order. AnswerFileDialog just closes the wrong kind of modal. The helper returns nothing, so a test cannot stop it early, and the elapsed clock is heap-allocated and deleted by hand.

I'll filter by class with inherits() and keep OnNextModal as a wrapper that passes "QWidget". I'll remember the last seen widget in a shared QPointer so the action runs only on a later tick. The clock can then be captured by value. Returning the timer lets a test delete it to stop waiting. CloseNextMessageBox gets a timeout and records whether a wait cursor was showing, probably by checking QApplication::overrideCursor(). Tests should check that a dialog followed by a message box are each answered, and that the wait cursor flag is set correctly.